In the settings window, the only way to change pages is to click the page bar with the mouse. The usual keys for moving between pages do nothing, and Tab never lands on the bar. Keyboard users need to be able to reach every page, going forward and back.

Today the window handles dialog keys. Return or Enter presses the default button, and Escape closes the window. Each toolbar action is added in addToolbarItem, but its button never takes focus from Tab, and no key changes the page. I'll add window-wide shortcuts parented to the controller, so they work wherever focus is inside the window. Ctrl+Tab and Ctrl+Page Down go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one. Both call a private selectNeighbourPage(step) that wraps around m_panes.

It starts from m_selected's index, using 0 if that isn't found, and skips null slots. Once it finds a page it hands it to setSelectedViewController, so the usual notification and focus handling still run. For Tab order, I give each action's widgetForAction button Qt::TabFocus. Space on a focused button then triggers the action. The header comment also needs updating. A test should step through all eight pages in both directions, checking that the cycle wraps, and then Tab to the bar's last button and press Space to select it.